The budget of answers serves waiters strictly in order of arrival. When a large answer is waiting for room, for example behind others that are still waiting for slow clients to take their bytes, every small answer that arrives after it waits too, even though it would fit in what is free. Small answers then stall behind large ones for as long as those clients take. I want answers that fit to be let through at once in that case. The budget of opens should keep its strict order, so that a large open is never starved by a stream of small ones.

Today `MemoryBudget::acquire` grants at once only when the queue is empty and the share fits, or when the share is below the exemption. Anything else joins `queue_` and is served front first. For opens that is right: a large share never gets starved. For answers, though, held bytes are given back only when a client has taken an answer. A large answer at the head of the queue can stand there a long time, and every small answer behind it waits even when there is room for it.

I'll make the ordering a property of each budget. I'll add an `Order` with two values, `InTurn` and `FitsFirst`, passed to `make` and kept as a const member. It defaults to `InTurn`, so opens and every existing caller keep their behaviour. In `acquire`, a newcomer may pass the queue when the queue is empty or when the order is `FitsFirst`, and then only if `fits_locked` says yes. The queued waiters keep their turn among themselves. I'm not adding a separate exemption size for answers, because the real question is whether the share fits, not how small it is.

Under `FitsFirst` a large answer can in principle be delayed by a steady stream of small ones. I accept that for answers. The header comment has to say both orders plainly, and `answer_budget` has to ask for `FitsFirst`. The test should hold 60 of 100 and leave an 80 waiting, then check that a 30 is granted without blocking, with 90 held. After releases the waiter finishes and held returns to 0.